ProfileService keeps the signed-in user's profile behind a shared pointer to a forward-declared Profile, even though callers only ever read a copy of it. That makes the header harder to read and keeps trivial accessors out of line. The profile should be held as a plain optional value, with its behaviour unchanged for callers.

Right now the header forward-declares Profile and stores it as a std::shared_ptr<const Profile>. hasProfile() compares that pointer against nullptr, and profile() is declared in the header but defined out of line, probably so it can dereference the pointer into an optional where Profile is complete. setState also takes a shared_ptr. Nothing in the header shares ownership, and the public getter already returns std::optional<Profile>, so the pointer only adds indirection. The class really holds a single optional value, so I'll store it that way.

To do that I include models/profile.h, drop the forward declaration and <memory>, and make m_profile an std::optional<Profile>. profile() becomes an inline return of the member, and hasProfile() uses has_value(). setState takes an optional. In the .cpp I have to delete the old profile() definition and update setState and every call site that builds a shared_ptr, probably with make_shared or nullptr, so they pass a value or std::nullopt instead. username() still needs a look so it reads the optional correctly. A test should pin down that hasProfile(), profile() and username() behave the same with and without a profile, and that changed() still fires on state changes.